The transactions listing can miss bookings that were just made, because reads go straight to the file while writes still wait in the queue. A caller who books something and then lists transactions expects to see it. The listing should always include every booking made before the request.

Right now writes are queued and the "VL_PlayerData" thread writes them one transaction per 100 ms pass. Reads query the file on the caller's thread under the store's lock. The header says a read "never sees a write still queued" and treats that as acceptable. For GetTransactions it is not acceptable. A booking followed at once by a listing can miss the new row until the next batch lands. That breaks reports and checks that run right after a purchase. So GetTransactions should wait until the writes queued before the call are flushed, and only then query. Other reads like GetSettings can stay as they are.

I could flush everything on every read. That would slow down the frequent, cheap reads for no gain. Limiting the wait to the transactions listing keeps the cost where it is needed.

There is an edge case: writes queued after the call starts do not need to be waited on. The wait must also not deadlock with the store's lock the writer thread needs. How the queue exposes a "flushed up to here" point in TQueuedStoreOwner still needs a look.

Both the file header and the GetTransactions comment need updating. A test should book a transaction and list it immediately, and assert that it appears.